A box taken out of flow (fixed or absolute) that sits inside an inline box, where no line holds it, does not keep its place across layouts. When a page is laid out again, such as at 800 px, then 200 px, then 800 px, a fixed box drifts as its offset is added again. A picture in that position may not have its size at the first layout, so a right- or bottom-anchored picture lands wrong. Every layout should give these boxes their static position afresh and the same border box, matching what a single layout gives.

The test file already checks that an auto width follows from the static layout, but only for a single layout. The case that goes wrong is a box out of flow nested in an inline box, possibly several inlines deep and inside a relatively positioned one, where the line that would carry it only starts. The trouble seems to be that the layout places these boxes only under some conditions, probably once or only when a line is created. The positioned pass then keeps fixed boxes in viewport coordinates. On the next layout the inline box's offset is probably added on top of a position that already includes it, so the fixed box drifts. A picture laid out that way also seems to get its size only later, so `right: 0` or `bottom: 0` at the first layout works from the wrong width.

The fix belongs where the line starts. Each layout should lay out these boxes at that point and give them their static position anew. Patching the positioned pass to subtract the offset would not work, because it would still depend on how many layouts came before. To show the expected values: a fixed box in a span sits at 0 0 50 10. A fixed box on the second line of a 30 px block with a 7 px margin, in a bold inline moved 4 px, sits at 11 17 10 10. A 100 by 8 picture anchored right in an 800 px viewport sits at x 700, and anchored bottom-right in a 600 px high viewport at 700 592. An auto-width absolute "aa bb" anchored right sits at 750 0 50 10.

The test should build each page without an initial layout, using a host that has the wide picture and an 800 by 600 viewport. It then lays out three times, with a 200 px layout before the second, and checks #a after each one. That covers both the first layout and the re-layout drift. The randomized scripted pages should also generate such inline boxes, moved by a hover and a style. They need a host that supplies the pictures, and a page with pictures should get that host even when it links no sheet.